The source tree is being reorganised. The old flat folders (components, database, platform, utils, generated, plus main_app at the top) are becoming grouped areas: widgets, core, app and ui. The home-screen startup benchmark still includes headers by their old paths, so it no longer builds. Update its includes to the new locations so it compiles and measures the same thing.

This benchmark file times the login and the first full load of the home screen in a fresh process. It includes the button, form field and text controller headers from components/. It takes the credentials DB helper from database/ and main_app.h from the top level. It gets the secure store from platform/, and the encryption helper and navigator from utils/. After the move these live in widgets/, core/database/, app/, core/platform/, core/crypto/ and ui/. The pages/ headers this file includes stay where they are. No logic changes are needed, only the include paths.

I keep the mapping the same as in the other benches and tests. Those use widgets/ for generic controls, core/... for the data, platform and crypto layers, ui/ for navigator and snack bar, and app/ for main_app. I also check that the build's include roots resolve these prefixes. That probably means the build files need a look. The test is simply that every bench target builds and runs as before.